The C++ sources, tests and test helpers don't follow one layout for brace initialisers. Some places write `Reply{200, body, ...}` and `pollfd room{fd, POLLOUT, 0}` with no spaces. Others already put spaces inside the braces. Long chained calls and QTest row definitions also wrap in different ways. I want the whole tree to match the project's formatter style, so that real changes aren't buried in whitespace noise and running the formatter leaves a clean tree.

In this test HTTP server helper, the braced initialisers have no inner spaces. That covers the `Reply{...}` built by `setBody`, the `RawReply{bytes, endless}` in `setRawReply`, the fallback 404 `Reply{404, "Not Found", {}, false, 0}`, and the `pollfd room{fd, POLLOUT, 0}` in the endless-send loop. Other files spell initialisers the same way, and the formatter's brace style probably wants a space before the opening brace and spaces inside it. So I'm rewriting each of these to the spaced form. The change is whitespace only: the field order, the values (the 404 body, the `delayMs` of 0, the `stall` flag) and the poll timeout all stay exactly as they are. Nested empty braces like `{}` inside a `Reply` stay empty.

I'm not changing the formatter configuration by hand or adding suppressions. I'm making the code match what the formatter produces, and the same pass reaches the other sources too: `rusage usage {}`, the `QJsonObject` literals, `Source { ... }`, and the re-wrapped `QTest::newRow` chains and `.arg()` chains. Since nothing changes in behaviour, no new test is needed. The existing download, hostile-reply and refresh tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the check that the tree is really consistent.